Record copies ask about, or append to, every existing target, even when the user has chosen to replace all targets. A failed directory search is also read as "no file" and the copy goes on silently. Targets should be replaced without asking when replacement is chosen. A failed lookup should skip the copy and be logged. The header comment should say both.

Today `OpenRecordFiles` takes `FileSizeOf` for the source and the target. A size of 0 for the source means "nothing to do". A nonzero target size leads to appending when `append_to_target` is set, and to `AskOverwrite` when it is not. A size query that fails returns 0 just like a missing file, so an I/O error on the search looks like an absent source or an empty target. There is also no test of the choice to "replace everything" for a whole run. I am switching both lookups to a checked size query that fails the start (`kFailed`) with a logged error. `ctx.copy.replace_targets` is tested before either the append branch or the question, so a replace run never appends.

The ledger numbering in `StartLedgerFile` has to follow the same rule. It must not continue after existing entries when targets are replaced. It also returns false when its own size lookup fails. `CopyTextFile`'s comment changes to match. Tests should cover three cases. First, a replace run overwrites a nonempty target even with `append_to_target` set. Second, a failed target search returns false and writes nothing. Third, an empty source still returns true.